When I save a report with a file name longer than the destination folder allows, nothing catches it before the work starts. The upfront destination check should refuse such a name with a clear "File name too long" message, just as it already refuses a missing or unwritable folder. That way nothing gets written and no support folder is created.

Right now destinationProblem only looks at the folder. It records an errno if the folder is missing or fails access for W_OK | X_OK, and returns nullopt when nothing is wrong. A destination name longer than the filesystem takes passes this check, so the failure only shows up later, after work has started. I'll keep the folder error first and unchanged, then ask pathconf with _PC_NAME_MAX on the folder. The limit is per filesystem, so a fixed constant alone would be wrong. When pathconf gives no answer (zero or less), I'll fall back to NAME_MAX, which means including climits. I compare the byte length of destination.filename().native() against that limit and report ENAMETOOLONG through systemErrorSentence, saying the workbook cannot be saved as the full destination.

The existing CLI test for a missing folder should loop over both cases. The new case is a name of 251 'n's plus ".xlsx", which is 256 bytes and longer than the usual 255 limit. It should expect status 1, the "File name too long." message, and no support folder made.